With the batch preview window open, every change to what names are made from plans the whole batch again as soon as that change's events are handled. With a large selection, tens of thousands of files, this makes the window slow. Each typed letter or each step of a selection moved row by row triggers a full replan. After planning, the outcome of every row is worked out, which adds more time. Freeing the old batch adds still more. The preview should keep up while the user types or moves the selection. It must still show exactly what the run will do.

Today followChanges starts a single-shot timer with a zero interval. Any burst of changes is coalesced only within one pass of the event loop. Typing a word or moving the selection one row at a time therefore runs refresh once per keystroke or step. Each refresh does three things in sequence on the GUI thread. First, a worker reads the folder with folderNaming and builds a FolderIndex while planBatch makes the names. Then predictRenameOutcome walks every row once both are ready. Finally, showBatch replaces the old batch, and the old batch is destroyed on the spot.

The first fix is cheap: give the timer a delay so a burst produces one plan after it stops. I'll use 150 ms. That is long enough to cover typing, and short enough that the preview still feels live.

The second fix is to overlap the outcome with the planning instead of running it afterwards. The per-row logic already has a clear shape: applyRow and the stop handling in predictRenameOutcome carry the folder state row by row. So I'm moving it into a RenameOutcomePlayer that takes rows in chunks and keeps the FolderIndex and counts between calls. predictRenameOutcome then becomes a single play over all rows, and both paths share the same checks. I considered running predictRenameOutcome on the finished batch in a thread, but that gains nothing, because it still has to wait for the whole plan. planBatch gets an optional plannedSoFar callback, called every few hundred rows and at the end. Its contract says the rows never move while the batch is planned, so the worker thread can read the pointer it was handed.

The hand-over between threads is a small mutex-and-condition-variable object. The planner publishes the latest pointer and count, then calls finish when done. The worker waits until the count passes what it has played, or until planning is finished, and plays only the new range. It stops once finished with nothing new. Some edge cases need care. If the batch is empty, the worker must still end, and finish covers that. If publish is called several times before the worker wakes, only the latest count matters, so chunks merge naturally. The check that marks a row NumberInvalid looks at the previous row's numberAdvanced. When a chunk starts, that previous row was played in the earlier chunk, so the player probably has to remember it across play calls. I'll make sure it does. The worker reads the folder before playing anything, so the planner may run several chunks ahead, which is fine. handOver lives on refresh's stack, and playing.get() is called before refresh returns, so the reference stays valid.

Third, freeing a hundred thousand names takes noticeable time. showBatch and the panel's setBatch will return the previously shown batch. I'll destroy it in a std::async stored in m_unloading, so the window draws the new rows meanwhile. When the next refresh assigns m_unloading, the old future's destructor blocks until its free completes. That bounds the work to one pending free.

The test should build batches long enough to cross the hand-over boundaries. It should cover three cases: a name taken at a row two hand-overs in, a name taken on the last row of a hand-over, and no stop at all. In each case it should compare the panel's rows and stopRow with predictRenameOutcome run on a freshly planned batch. It should also check the summary text, the row count and the last new name, so a lost or doubled chunk shows up.